Tests that bound the zip name index's look-up work (look-ups, and stored names compared per look-up) read process-wide counters. Other archives, threads or tests running at the same time can disturb those counters. Each index should count only its own work. Tests should be able to read that count per archive, for either zip back-end, without the count becoming part of the public interface.

Today TXLSZipNameIndex::Find bumps the global atomics detail::gZipNameLookups and gZipNamesCompared, both declared in zipnamecount.h. A test has to snapshot those globals and subtract. That only works if nothing else touches the zip code in between, and it gives the counts for every index at once rather than for the one archive under test. The same fix is happening to the XML tokenizer counters, which now live on each reader and are read through a probe. I'll match that. TXLSZipNameIndex gets mutable FLookups and FCompared. They have to be mutable because Find is const. Plain increments replace the relaxed fetch_add. Each index is presumably used by one thread at a time, which I still need to confirm.

Tests reach the counts through a friend struct, detail::TZipProbe. It is forward-declared in the header and befriended by TXLSZipNameIndex, TXLSZipArchive and TXLSZipArchiveIntfPlatform. Its IndexOf takes a TXLSZipArchiveIntf. It returns the own archive's FNameIndex when OwnArchive() is non-null. Otherwise it dynamic_casts to the platform back-end and returns FZip->index. The zipnamecount.h include goes, and every test that used the globals must move to the probe. A test should check that the counts start at zero on a fresh index, and that compares per look-up stay bounded on each back-end.